The fuzz harnesses count a lattice's scans in two places with separate formulas. The export run has its own Sent::Scans(), and the import check uses inline "curvilinear ? 2 * rows : rows" tests. The import and export checks should share one definition of how many scans a lattice holds, so they cannot drift apart.

The shared header already has ScanSize, which gives the bytes of a scan from a RecordedObject and whether it is a coordinate scan. The count of scans is derived separately. The export fuzzer computes ny * nz, doubled for curvilinear lattices, in Sent::Scans(). The import check compares against a local rows counter, doubled when curvilinear. I'll put a single helper next to ScanSize that takes the header and returns ny * nz, times two for curvilinear lattices. I compute it in int64 so the product of two ints can't overflow. I'll also rewrite the comment so it describes both helpers.

Then Sent::Scans() goes away and both export call sites pass sending_->header. The import's "scan outside a lattice's rows" check and its "early end marker" check switch to ScanCount(*h). That check now compares against the header's dimensions and not the rows counter; probably rows equals ny * nz there, but that is worth confirming. The existing fuzz runs should still pass, and scan-count mismatches in either direction should still fail.